The action tests for drags, keys and the tab dialog each keep their own copy of the same scaffolding. That copy pads the given steps out to a full question and writes the bank. It shows question one and reads the current drill step. Between cases it tears down and rebuilds the forms reset by hand. The copies can drift apart, and the Drag suite spells out the reset inline several times. I want the three suites to share one test base for this, so that each test file holds only what is specific to its area and the tests keep behaving as they do now.

Today the Drag test file defines a local `questionFrom`. It copies the given steps, appends `step("0000")` until there are twelve, and adds `terminal()`. Its `Drag` fixture derives from `Desktop` and adds `show`, which writes that one-question bank and calls `showQuestion(1)`, plus a static `stepNow` that returns `common::drill().dqStep`. The Keys file has the same three pieces and also an `again()` helper. The Tabs file has them too, except its `show` takes an extra `at` that it passes to `showQuestion(1, at)`. In Drag and Tabs each table-driven loop ends by calling `reset.reset()` and then making a new `testkit::FormsReset`. That is exactly what Keys' `again()` does.

I am moving all of this into a shared `Actions` fixture in its own header, built on `Desktop`. It carries `show` with the optional `at` defaulting to 1, `stepNow`, and `again`. Drag and Keys then become plain aliases of it, because they add nothing of their own. Tabs still overrides `SetUp` and keeps `expectOn`, so it stays a subclass, now of `Actions`. Putting the helpers into `Desktop` itself would also work, but other desktop tests probably have no use for a padded twelve-step question. A separate layer keeps `Desktop` generic.

Each loop's inline reset pair becomes `again()`. There are five loops in the Drag file and one in Tabs' back-button test. One edge to watch is the padding: it must stay at twelve steps plus the terminal, since some tests may rely on later steps being "0000". Tabs callers that pass `at` must still reach `showQuestion(1, at)`. The `PictureDrag` fixture in the Drag file needs a look. Its loop now calls `again()`, so it has to end up deriving from `Actions`, directly or through `Drag`.

The production side is doing the same kind of cleanup. The per-file `col` and `num` readers of the step record are moving to shared `desktop::recField` and `desktop::recNumber`, so the test helpers consolidate alongside them. No test expectation changes. The existing suites should still pass unchanged, and that shows the shared fixture pads, shows and resets exactly as the three copies did.